List columns are sized only from their saved widths. A column too narrow for its text cuts that text, and the last visible column just soaks up whatever room is left. Columns should widen to show their contents, but never beyond the list's width (the list scrolls sideways instead), so lists use their space and no text is cut.

Today aufgefuellteBreiten finds the last visible column, meaning the last of non-zero width or column 0. It adds verfuegbar minus the sum of all widths to it, never a negative amount. It knows nothing about what the columns contain, so a narrow saved width truncates text. A last column that once took a large share of the room keeps it even when other columns need it. I am adding an optional list of needed widths, bedarf. It defaults to empty in the declaration, so existing callers keep the old behaviour. It is used only when its size matches breiten, which avoids indexing past the end. When it applies, the last visible column first shrinks to its own need, clamped at 0. Then every visible column, and the last one even if it has width 0, grows to its need capped at max(verfuegbar, 0). Hidden columns stay at 0. After that, the remaining free room returns to the last column as before.

I am not scaling all columns proportionally. The header comment promises that extra room goes to the last column, and scaling would cut text again. Callers then need to compute bedarf, which still needs a look. Tests should pin down that a short column widens to its need and that a very long column stops at verfuegbar. They should also check that hidden columns stay 0, that a mismatched bedarf changes nothing, and that the sum equals verfuegbar whenever the columns fit.